Converting LSFs to LPC coefficients is slow on builds where extended precision is done in software, such as WebAssembly and AArch64. There, every polynomial factor step, coefficient combination and LSF interpolation goes through emulated extended arithmetic. I want these steps faster on those builds. The output must stay bit-identical to the reference, and the steps must be directly testable at rounding boundaries.

Today each scalar step in the LSF-to-LPC path is computed in Ext and rounded to float once. There are three such steps: the factor update old[i] − 2c·old[i−1] + old[i−2], the coefficient (P_i + P_i−1 + Q_i − Q_i−1)·0.5, and the interpolation (2x + y)·(1/3). When Ext is SoftExtended, every one of those operations is a library-level emulation. The project already has a certified double path (described in ARITHMETIC.md). It computes in double and falls back only when it cannot decide the rounding. So I'll expose the three steps from the header with a `certified` flag. Its default is the new `kCertifiedLpcSteps = !kHardwareExt`, which keeps x87 builds on plain Ext, since there a few hardware operations cost less than a certificate. That means adding `kHardwareExt` to the extended-precision header and bringing it into the codec's namespace.

The tests should call these steps with certified forced to true and compare against reference implementations. The inputs that matter are the hard ones. One is a value just above a midpoint that double loses, such as 1 + 2⁻²⁴ + 2⁻⁶⁰. Another is a catastrophic cancellation like 2³⁶ + x − 2³⁶. A third is an exact tie, which must go to even. The last is an interpolation where double lands on a midpoint but extended precision does not. Random inputs in the realistic ranges should also be included.